The seed generator for the user-database fuzz target only produces copies of the small bundled database: one from an older content version, one at the target's version, and one with a page of the user's records overwritten. None of its seeds use the target's structured "VUDB" input form. As a result, the fuzzer starts with nothing that reaches the situations users actually hit on startup: upgrades, key clashes, a full disk, leftovers from a killed start, set-aside copies, tables dropped from new content, and links changed on both sides. The generator should also emit seeds for those starts so the fuzzer begins from them.

Today `main` takes the staged installation folder from VALTOR_STAGE_DIR. It builds the three database copies into the seed folder and returns 1 with a message if that fails. Every seed it writes is an SQLite file. The fuzz target in UserDatabaseFuzz.cpp also accepts a "VUDB"-prefixed description of a scenario, but nothing seeds that path. A fuzzer would have to discover the magic bytes and a valid layout on its own. It would rarely get far enough to combine a damaged copy with a full disk, or a journal left behind with a missing copy.

I'll build these seeds in code rather than from the staged files, because a scenario is a handful of bytes, not a database. I'll add two small helpers. `Record` packs six bytes: kind, key, other key, name, set, and a number. `Records` prefixes a list with its count. I'll document their meaning in comments next to them, so the seeds stay readable against the target's parser. The count is a single byte, so a list can hold at most 255 records. The scenarios here stay far below that.

`Scenarios` returns name and bytes pairs. The layout follows the order I'll note in its comment: content with its keys, copy, records, damage with its pages, leftovers with a journal length, full disk, and answer. Two record sets do most of the work. The first is a mixed set of the user's records: a feat, one of his own languages, a set, a prerequisite, a class link, and a feat in an undefined set. The second is a dozen large languages, meant to make carrying heavy enough to hit a full disk. The links scenario has its own short list of an added link, a removed shipped link, and another added link.

The bytes after the records select the situation. One non-zero byte in the content part says a key is taken. A damage section repeats the 0xa5 fill that `Damage` already uses for overwritten pages. Leftovers values of 63 and 64 are meant to land on either side of whatever threshold the target uses to tell a killed start's leftovers from a copy set aside. Whether the parser really draws that line there still needs a look. Every value is written as a char, so values above 127 such as 255 are stored as the raw byte they name.

Writing happens after the database seeds succeed. Each scenario goes into the same folder under its own name. Failing to open a file or writing short prints the file name and returns 1, matching the existing failure path. I won't touch the database seeds. Nothing else has to change in this file, although the fuzz target's reader must accept exactly this layout. If the target's format moves later, these bytes move with it.

To check the work, I'll run the target once over each new seed and confirm that it parses and reaches the path its name describes. For example, the full-disk seeds should fail a write and leave the copy for the next start, the table-gone seed should set a copy aside and pass it over, and the killed-start seed should clear what was left. Beyond that, the generator should still exit 0 and leave the three database seeds plus eight scenario files in the folder.